The Postgres run tests cover the exactly-once import only through the native provider. Nothing checks the ODBC route: psqlODBC reached through a data source name, with the MSDASQL provider chosen and rows sent in arrays of parameter sets. A bad row in a batched array could leave a file half-imported, or a re-run could duplicate rows. We want a test showing that through ODBC a refused row rolls back its whole file, that the file stays in the source folder, and that after a fix a re-run imports each reading exactly once and archives everything.

The existing PostgresRunTest cases drive the form and call btnTransferData_Click, then check pgRows() and the source folder. All of them use the default provider. When cboOleProvider is set to "MSDASQL" and txtDataSource holds a DSN, the run goes through ODBC, and rows are probably bound as arrays of parameter sets. A failure partway through an array is where I would expect partial commits or misreported rows, so this path needs its own coverage of the rollback and re-run behaviour.

I'll model the test on the rollback scenario just above it rather than write a new fixture. The DSN comes from the CSV2SQL_PG_DSN environment variable. I assert it is non-empty so a missing setup fails loudly instead of being skipped quietly. chkArchive is turned on. File a.csv holds one good row. File b.csv holds three rows, and the middle one has a value of -2, which the table probably refuses through a check constraint; that still needs confirming against the test table's definition. The middle row matters because earlier rows in the same array must roll back too. That row also has a fractional second, .5, so the timestamp parameter binding gets exercised.

The first run should return false, leave only a's row in the table (microseconds formatted as .000000), and keep b.csv in the source folder. Then I fix the row to 2, advance the clock by 60 seconds so the re-run is distinct in time, and run again. The second run should return true, the table should hold exactly four rows with 15:01:00.500000 and no duplicate of a's row, and the source folder should be empty. If the ODBC insert path has no array support or no transactional rollback yet, it will need work beyond this test.